USB device selection actions (list, select, autolocate) wait for device replies, and events keep running during those waits. If a second action starts in that time, it runs inside the first and can leave things half done, such as extra prompts or a bridge left open. A second action started while one is running should do nothing and report that nothing was taken.

The actions in UsbDeviceSelection (listDevices, selectDevice, autolocate, automaticByAdapterId) list the devices and ask each one for its identification, and they wait for the answers while events keep being processed. A timer or user event that fires during that wait can start another action on the same object. Nothing stops that today, so the nested action runs on top of the outer one. The identification pass has the same problem at its own level, where a second run could leave the bridge open. I'm giving the object a busy mark: begin() returns false when an action is already running, and end() clears the mark. Every public action checks begin() first and returns without doing anything if it fails. I prefer this to queueing the nested request because a repeated request made during a wait has no clear meaning. The shared list-and-query step becomes one private helper so every entry point goes through it the same way. isBusy() lets the test check that the mark is cleared afterwards.

The test attaches one meter and schedules automaticByAdapterId() on the fake clock to fire at 100, during autolocate's wait. It expects autolocate to succeed and the nested call to return false. After the outer action finishes, it expects isBusy() to be false, exactly one prompt to have been shown, and no bridge left open.